Saving to a name that is a character device, a named pipe or a socket should not replace that node with an ordinary file, whether the name points at it directly or through a symbolic link. Today such a target counts only as an existing file, so with --force a save can put a regular file where, say, a device like /dev/null or a pipe used to be. The save should fail instead, with "<name as given>: is not a regular file", and leave the node untouched. Separately, `new -o` given a link to a file that does not exist yet should create that file.

In writeFileAtomically the target is examined with stat, which follows links. A directory is refused, an existing target is refused without overwrite permission, and a read-only one gets its own check. Nothing looks at any other file type. A fifo, a device node or a socket counts as an existing file. Once the overwrite is allowed, the temporary file is renamed over it and the node is gone. That rename is the whole problem, so the fix belongs right after the directory check and before the overwrite check. There S_ISREG decides, and anything else gets "is not a regular file". Because the check comes first, the caller gets that message with or without --force. That is the useful answer, since forcing cannot help here. The message uses `given` rather than the resolved `path`, so the user sees the name they typed, even when it is a link.

I could write into the node in place, the way files with several hard links are handled. But writing to a pipe can block until a reader appears, and writing to a device does whatever that device does. Refusing is the only predictable choice. Switching to lstat so that links are not followed would break the documented rule that a link is followed to the file it names. The header comment should say that non-regular targets are refused, links included.

There is a related oddity on the command side. The CLI's pathExists uses lstat, so a dangling link counts as an existing file, and `new -o` probably refuses it without --force, even though the save would simply create the file the link names. Switching it to stat makes the CLI agree with the save. Its declaration needs a comment saying it follows links. A CmdNew test should cover both cases: a dangling link creates its target and stays a link, and a pipe behind a link is refused even with --force, exits with status 1, prints "tarvo: piped.tvo: is not a regular file" and leaves the fifo in place.

The unit test should cover a character device, a pipe and a socket, each named directly and behind a link. For each it should check that the save fails with exactly that message, that lstat still reports the original file type, that the link is still a link, and that the directory has the same number of entries as before, so no temporary file is left behind. mknod for a device needs privilege, so on EPERM for the device case I skip it rather than fail. A socket path must fit in sun_path, and binding creates the socket node.